A fresh default installation cannot be used. Its first process, "KIVO MENU", has no design, so the engine ends at once with end code 4 and the message that the process does not exist. The first start also relies on an INSTALL subroutine for 0SA that the installation does not ship, so tests have to write one themselves. The default installation should ship working designs: the engine should open on its menu and end with 0 when END is pressed there, and a first start should run the shipped INSTALL. The tests must match this.

Today the default installation has no design for "KIVO MENU". The startup test in this file pins that gap: on both tmux-256color and xterm-256color it expects exit status 4, the line `process 0LA/00 type 1 "KIVO MENU" does not exist`, and "startup error: 4". Once the menu's design ships, that test describes a fault that no longer exists, so it goes. The new behaviour is END on the first menu, which ends the engine with 0. A network server test elsewhere covers it by answering every show with the END key and expecting end code 0 and one FINISH. I see no need for a second copy of that check here.

Shipping the menu puts real design files under 0LA: FRAME, IMAGE, ROW, CHILD and the rest. That breaks the CoreMends test `DesignWithoutFrameFilesRunsItsSubroutine`. It compiles a subroutine into 0LA and asserts that none of FRAME, SELECT, CHILD, IMAGE, ROW, ITEM or CHR exists under `00/0LA/Data`. Dropping those assertions would make the test meaningless, because it exists to show that a design with no frame files still runs its subroutine. The better fix is to move the whole test to an application that still ships only subroutines. 0SA fits, since its shipped INSTALL is a subroutine. Before I rely on that, I still need to confirm that nothing under `00/0SA/Data` holds a frame file after the change.

Moving the test means renaming every place it uses the application: the APPLICATION line of sub.dsgn, the `-a=` option, the trace entry `0SA/6/TRAPPED`, the planted FRAME.dat and FRAME.key, and the expected syserr line `compile 0SA TRAPPED: design file FRAME of 0SA not opened`. The end codes do not change: 127 for the run that reaches the subroutine, then 4 and "cannot be loaded" once the planted FRAME file cannot be opened. One edge case needs a look. Writing sub.dsgn into 0SA must add TRAPPED alongside the shipped INSTALL and not replace it. If it replaced INSTALL, a later first start in the same directory would behave differently. This test does not start without APPL, so it is probably fine, but I want to check how kivo_design merges designs.

`FirstStartWritesApplAndRunsInstall` currently builds its own INSTALL of 0SA, a bare END PROC, with kivo_design before running. With INSTALL shipped, that setup only hides whether the shipped one works. Removing it makes the test exercise the real INSTALL. The test should still pin end code 0, the `0SA/6/INSTALL` trace entry, and the APPL records with the golden bytes for "0LA". Its comment should say the shipped subroutine is what ends normally.

On a first start, INSTALL and the menu are compiled before any application is current. Other work deals with a date item taking its mask from its own process's application in that state. That concern is covered by a compiler-level test, not by this file.

What the tests here must pin: the subroutine-only case still runs with no frame files and still fails cleanly with 4 when a frame file cannot be opened, now under 0SA; and the first start succeeds using only what the default installation ships.